A TIME column should accept any duration MySQL allows, from -838:59:59 to 838:59:59 to the second, not only a time of day. Today it is not clear that conversion does this for every kind of input. A text duration like "25:00:00" or " -01:00:00 " should be stored as it stands, trimmed. "3:15:00 PM" should become 15:15:00. A workbook number of days such as 1.5 should become 36:00:00, and -1/24 should become -01:00:00. A date carrying only a time should give that time. A real calendar day, fractional seconds, or anything beyond the range must fail the conversion rather than be stored wrong.

A TIME field in MySQL is a signed duration, not a clock reading. Spreadsheet and OLE sources reach it in several forms: text, a double counting days, or an OLE date whose day part is the 1899-12-30 epoch. The header's comment on sql_is_time_value already gives "12:00:00.5" as an example. I still need to read how the converter behind modify2 handles each variant type. My guess is that it treats numbers and dates as times of day, so anything over 24 hours, or negative, ends up wrong or is rejected. Whatever the converter needs, the behaviour has to be pinned down by a table-driven test against sql_db_mutator with a field retyped through make_type(L"TIME").

For each input, the test checks either the stored text, via to_wstring on the first field that modify2 returns, or a throw of sql_conversion_failure. I want both bounds covered: -838:59:59 passes, while 839:00:00 and 35.0 days (840 hours) fail. Numeric days have to scale by 24 hours, with 1.5 giving 36:00:00, and negative fractions keep their sign. A time such as 12:00:00.5 fails because TIME here stores whole seconds. A 12-hour clock text is normalised, and surrounding spaces are trimmed. For dates, the OLE zero day at noon gives 12:00:00, but 2024-01-02 at noon must fail rather than silently drop its day. Building those dates needs the ole_date header and a SYSTEMTIME with a zero day-of-week.

Each case gets a fresh mutator and record so that one failure cannot leak state into the next. A SCOPED_TRACE of the value's to_string shows which input broke. The character-set work going on alongside is separate and has no bearing on this test.